The script-client test that starts the installed manager through the Windows script hosts only checks the exit code and which manager image ends up running. When a client fails, or exits 0 without really creating the component, the test gives no clue why: whatever the script printed is lost. The test should capture what each script host prints to standard output and error, and show that text in the failure message. It should also require the script to report that the component was created, so that a silent exit 0 does not count as a pass.

Right now `StartStandard` builds a filtered token and calls `CreateProcessAsUserA` with handle inheritance off and a zeroed `STARTUPINFOA`. The child gets no standard handles from us. `RunStandard` waits for the process, reads the exit code or terminates it, and returns the code. It returns -1 if the process never ends and -2 if it never starts. So in `AScriptClientStartsTheInstalledManager` all we learn about the script host is a number. If cscript prints an error or a trace, it goes nowhere we can see, and a failed exit-code assertion names only the host.

I want the output available to the test. The simplest thing `StartStandard` can do is take an optional handle. When the handle is given, it sets `STARTF_USESTDHANDLES`, points both `hStdOutput` and `hStdError` at it, and passes TRUE for inheritance. With no handle it behaves as before: inheritance stays FALSE and the flags stay zero. The default argument keeps every other caller unchanged.

For where the output lands, the code suggests a pipe, but a pipe means a reader thread or a drain loop next to the timed wait. Otherwise a chatty script could block on a full buffer while we sit in `WaitForSingleObject`. A temp file avoids that. I create it with an inheritable `SECURITY_ATTRIBUTES`, hand it to the child, and close my copy right after the start call whether the start worked or not. After the wait I reopen the file for reading and append it into the caller's string in 4 KB chunks. The file name in the temp directory is fixed. That works as long as the runs happen one after another, which they do here, and `CREATE_ALWAYS` truncates any earlier content.

There are some edge cases. If the file can't be created, I return -2, the same as a failed start. When no output is requested, `out` is nullptr. The `INVALID_HANDLE_VALUE` check must not trip on that, and it doesn't, because the two values differ. When the process times out and gets terminated, I still read whatever was written, which is exactly the case where the text matters most. The reader opens with `FILE_SHARE_WRITE` in case a grandchild still holds the handle, and it guards each step against a failed open. One caveat: with `STARTF_USESTDHANDLES` set, `hStdInput` stays null. The script hosts probably don't read stdin, but that is worth remembering.

In the test, each client run now collects its output and appends it to both failure messages. I also add a check that the output contains "component created". That assumes the start script prints that phrase after it creates the object. I still need to check the JScript file named by `ZAVTOR_START_JS`, and its VBScript counterpart if there is one, and make them echo that text under cscript if they don't already. Otherwise the new expectation fails for a reason that has nothing to do with the manager.

What the test should then pin down is threefold. Every script host exits 0. Its captured output shows the component was really created, so an early silent return can't pass. And the running manager image is the installed one. On a failed exit-code or output check, the host's own output appears next to the host name, so the failure can be diagnosed.